A stop signal (SIGTERM, SIGINT or SIGHUP) should end the player cleanly at any point after start-up, not only once the event loop is running. It might arrive while the window is being built, while the saved playlist is being restored, or while a file given on the command line is being handed over. In every case the player should log which signal arrived, run the normal exit sequence, and return 128 plus the signal number. Nothing the run had should be lost: the configuration written on exit must still list the restored entries, or the handed-over file. Today only the running loop is covered.

The current `exitSignalEndsCleanly` test creates a `TestDlg` and arms a `QTimer` that raises the signal after 200 ms. It calls `RunPlayer` with no arguments and then checks four things: the logged message, a result of 128 + signal, that `PlayerConfig.xml` exists, and that the signal's earlier disposition is back afterwards. That covers one moment only, the running loop, and even that moment is found by a delay. It also says nothing about the content of what gets written. An early stop could write an empty playlist over a saved one and the test would still pass.

A real stop can come sooner. A service manager or a user might send it while `SetupUI` builds the window and its form, or while the playlist fills from the saved configuration or from the command line. I still need to look at `RunPlayer` to confirm two things. First, that the handler is already in place at those points. Second, that the exit sequence then writes the playlist as it stands, including entries that were still on their way. The test has to pin both down.

A timer cannot land on these moments reliably, so I am hooking them directly in `TestDlg`. `nSignalWhileBuilt` raises the signal inside `SetupUI`, before the base class builds anything. `nSignalAtFirstEntry` connects to `rowsInserted` on the model of `m_pPlaylist`, which only happens when the build succeeded and the playlist exists. It raises the signal once: `std::exchange` clears the field, so later insertions do nothing. That needs `<utility>`. For the loop case I am changing the timer to 0 ms, so it fires on the loop's first pass instead of after an arbitrary wait.

The data rows cover "loop" and "building" for all three signals. "Restoring" and "opening" run with SIGTERM only, because what matters there is the moment, not which signal. For "restoring" I write a configuration with `ExitKeepPlaylistFiles` set and two entries: the clip, and a copy of it named `second.mp4`. The signal then lands on the first insertion while the second entry may still be pending, and the test demands both back. For "opening" the configuration only sets `ExitKeepPlaylistFiles`, and the clip is passed as an argument. Both rows need `Clip()` to be non-empty.

After the run I compare `nSignalAtFirstEntry` with 0. If the playlist never received an entry, the signal was never raised, and without this check the row would pass without testing anything. I also read the written configuration back and compare its file paths with the saved list plus the arguments, in that order. For "loop" and "building" both lists are empty, and the file was removed beforehand, so the expected playlist is empty there. That still confirms an early stop writes something sensible. The result check of 128 + signal and the check that `sigaction` is restored both stay for every row.

What the test should establish is this: whatever the moment, the run ends through the exit sequence with the right log line and exit code. The configuration it writes holds exactly the entries the run had. The process is never killed by the default action, which would also end the test binary itself. Any change on the product side that these rows show to be needed belongs in the start-up and exit code, which I still have to check.